Today the route tool can only compile a line description file and a service file. Compile stops short, reports faults without a place in the source, and quietly accepts slips an author almost never means, such as a misspelt keyword or a position off the 50 m grid. Authors want a `route_tool check` command. It should report every fault in both files in one run, each at its line and column with a plain fix. It must write nothing, and it should offer JSON output for tooling.

The help file currently lists three commands, compile, dump and plot, each with its own help text. The compile help describes exit codes 0, 1, 2 and 3, where 3 means errors 1250 or 1251 stopped the compile step. That is the gap: an author fixes one fault, recompiles and meets the next, and there is no column or caret to point at the field. I am adding a check command beside compile rather than giving compile a verbose mode. Check must run through errors 1250 and 1251 and through a missing route model, and it must never write binaries. Compile has to keep its scenario-builder behaviour. So check gets its own help text: the same --route and --train defaults as compile, plus --json and --werror. It also needs a one-line entry in the command list.

The help has to pin the contract exactly. In text mode each diagnostic reads FILE:LINE:COL: error|warning: MESSAGE [ID], then the source line with a caret, then note: lines for related places. In --json mode stdout carries exactly one object holding diagnostics, errors and warnings. The exit status is 0 when only warnings appear, 1 with errors or with warnings under --werror, and 2 for usage errors. The dispatcher also needs wiring: a parse_command call for the check options and a run_check entry. Tests should check that --help prints this text, that a stray positional argument is a usage error, that the JSON mode emits a single object, and that --werror turns a warnings-only run into exit 1.